There is currently no way to save or restore a running program's mode-8 (3D world) state. Save states have to capture the whole world: its lists, its tables and flags, and the pixels it took from its graphics. Loading a bad or damaged state must be rejected cleanly and leave the current world untouched. Without this, a program using mode 8 cannot be restored from a save state.

The world header declares the records, the lists that link them by pointers, and the pixel data hanging off each PicRec. The blocks holding those pixels live in `pixel_blocks`, which is private to an anonymous namespace in the implementation file. A save routine needs that storage, so I am making `pixel_blocks` an extern declared next to `free_pixel_blocks`. Raw pointers cannot go into a state, so I write them as indexes. I am declaring `save_mode8_state` and `load_mode8_state`, taking forward-declared `StateOut` and `StateIn`. That matches how the media state is being exposed, so the header does not need the state classes' definitions. A load has to check everything it reads and throw BadState before it touches the live world, probably by building the new lists aside and swapping them in.

Pixel sizing is the tricky part. A texture and a picture with the same code can share one record. LoadPic allocated only Width×Width, and LoadPic2 only w×h, yet the shared record is read the other way too. So I am allocating Width×max(Width, Height) in both and documenting that size on `Data`. With that, a saved block always has a known length. Tests should round-trip a world that has shared records, and should check that truncated or out-of-range indexes throw and leave the world intact.